The field table in the TGInfoDialog constructor is unevenly aligned. The first row pads its entries differently from the second, so the columns of id/caption pairs don't line up. This makes the table harder to read and will keep tripping the project's formatter. It should be laid out as a clean grid with no change in behaviour.

In TGInfoDialog, kFields is a static constexpr array of pairs, each holding an int id and a caption. The loop fills a QGridLayout from it. The first row has extra spaces after "Star y" but none after "Star x". The second row has no padding at all. So the four entries on each line don't fall into columns. This probably came from hand edits that didn't match what the formatter expects for aligned initializer lists.

I'll only re-space the entries so each column starts at the same offset across both full rows. That means padding "Star x" to match "Slew time x axis", and "x pos" to match "Error x (px)". The ids (918–923, 925–927), the captions and their order stay exactly the same, and so does the trailing {927, "moving mount"} row. The loop over kFields is untouched. No test is needed beyond confirming the build and the formatter check pass.